Several structures each describe the thermal-wave tissue. The Fourier and wavelet conversions take rho·c as one integer product built from the grid's skin density and heat capacity, while the coherence's lag-to-depth reading has its own copy. Wanted: a single shared tissue description with density and heat capacity as separate values. Every conversion, check and analysis should read the same numbers, so the copies cannot drift apart.

Today ThermalWaveTissue stores rhoC as a long long that callers assemble themselves. The Transform session, for example, casts shitzer.rhoSkin and multiplies it by wave.heatCapacity. The coherence keeps a separate CoherenceTissue, and the parameter grid keeps ThermalWaveParameters. I am making ThermalWaveTissue the one type, holding lambda, rho, heatCapacity and depthM as doubles. The product becomes a rhoC() method returning long double, which stays exact for the grid's whole numbers. TissueParameters::wave and CoherenceOptions::tissue switch to it, and the session simply copies settings.tissue.wave.

In this function the ThermalWave guard has to call rhoC() instead of reading the old field. The comparison against 0 keeps its meaning for positive values. The checks elsewhere that used rhoC <= 0 become !(rhoC() > 0), so a NaN product is also refused. That matters now that rho and c are doubles. The grid's density also has to keep shitzer.rhoSkin and wave.rho equal, which still needs a look wherever the density is set. Tests should pin down that the default rhoC() equals 1057·3780, and that a zero, negative or NaN rho or heat capacity fails with the thermal-wave message.